Today a caller can put Content-Length or Transfer-Encoding on a request, or in the engine's additional headers, and the engine sends those fields unchanged next to a body it frames itself. A Content-Length that disagrees with the real body, or a coding the engine never applies, makes the server misread where the request ends. It may then wait for bytes that never arrive or read into the next request on the connection. Requests should be framed by the body actually sent. "Transfer-Encoding: chunked" should still be honoured, and any other transfer coding should fail with EncodingError before anything is sent.

Right now the constructor of Transfer checks each field only for a valid token name and a value without line breaks. configureHop then copies every field in fields_ into the curl header list as it is. That means a caller's Content-Length goes out in place of the length curl computes for the body. A Transfer-Encoding such as gzip goes out over a body that was never encoded that way. The server frames the message by whichever field it trusts, and the body the engine sends may not match it.

I'll make the body the single source of framing. In configureHop I skip Content-Length entirely, because curl writes the true length. I keep Transfer-Encoding only when sendsBody is true. On a request without a body a chunked field means nothing, so it should be dropped. Chunked is the one coding curl can actually apply, so I keep it rather than refuse it.

Any other value has no encoder behind it. Stripping it silently would hide a mistake the caller made, so the constructor throws EncodingError, in the same place and manner as the existing header checks, before configureHop runs. For the comparison I write a small helper, isChunked. It trims spaces and tabs and compares without regard to case through headerNamesEqual. A list such as "gzip, chunked" is therefore refused, because the engine would not apply gzip.

The header documentation for TransferEngine needs to describe the framing rule, and perform's throw clause should list the new refusal. Tests should pin down several cases. A wrong Content-Length never reaches the wire. "Chunked" is accepted regardless of case and surrounding whitespace. Chunked is dropped from a request without a body. "gzip" and "gzip, chunked" both throw before the observer is called.